Downloaders, like other pipeline stages, accept any keyword argument without complaint, so a misspelled option is silently ignored. Callers should be able to check keywords against what a downloader's `download` actually reads and get a clear error before it runs.

Today BaseDownloader exposes only `download` and `class_name`. It says nothing about which keywords `download` reads, so a caller such as a pipeline or binding cannot reject an unknown or misspelled name. The same gap exists in the router, generator, indexer and loader bases, and I'm giving them all the same hook. I'm adding a virtual `keywords(operation)` that by default looks up the shared table through `declared_keywords(class_name(), operation)`. A class the table does not hold comes back open, so it accepts every name and nothing already working breaks.

I'm keeping it virtual rather than table-only so that a subclass, for example one defined in a test or hosted elsewhere, can declare its own spec. The header now needs `<string_view>` and the stage_keywords header. Tests should pin three things: a declared class refuses an unknown name with a "Did you mean" hint, an undeclared class lets any name through, and each class/operation pair appears in the table only once.